The sandbox server has three rough edges. When several clients ask at once for a picture that has not been drawn yet, each of them draws it. One picture can also sit in the cache under several spellings, such as a number written with leading zeros. Uploaded files are read whole into memory before they are sent, so a large file costs its full size for every request, and a path that is not a plain file should answer 404. Finally, when the server cannot listen, the error does not say why. A taken port in particular should be named, because it usually means another sandbox is already running.

Today `handleImage` looks up the raw name from the URL in `pictures`, a `QHash<QString, Picture>`. On a miss it calls `drawPicture(name)` outside the lock and then inserts the result. Two requests that miss together both render the card, which costs the most in this handler, and one result overwrites the other. The key is also the raw name. `mch-AB123-1` and `mch-AB123-01` both pass the pattern, `toInt` treats them as the same index, and yet they are cached twice. The news and trade branches hand the captured digits on as they stand, so a zero-padded id most likely misses in the store and 404s.

I am splitting the work in two. A const `readPictureName` checks the name against the catalogue and returns an order: title, caption, seed, size, and a canonical key with the numbers written plainly. A static `drawPicture` renders that order. Once the number is normalised I can widen the mch index to `\d{1,6}` to match the item pattern. The cache is still bounded, because every accepted name maps to a key the catalogue allows. The seed keeps its present value. It stays `mch-` plus the merchant code for merchants, and the name itself for news, trades and `default`, except that item ids lose their leading zeros. The cards therefore look the same as before.

For the concurrency I keep a per-key slot under `picturesMutex`: a `shared_ptr` holding a `std::once_flag` and the picture. The slot is fetched or created under the lock, and drawing happens in `std::call_once` outside it. The first caller draws, the others asking for the same key wait, and other keys never block. I could have held the mutex while drawing instead, but that would serialise every picture. The local `shared_ptr` keeps the slot alive while I read from it. If the drawing throws, `call_once` leaves the flag unset, so the next request simply tries again. Unknown names now 404 before the map is touched, so they never create slots.

For `handleFile` I stop using `QFile::readAll`. I open the file with `::open(O_RDONLY | O_CLOEXEC)` only when `AccountApi::isSafeKey` accepts the key. I wrap the descriptor at once so it is closed on every path, then `fstat` it and require `S_ISREG`, which gives directories and other odd entries a 404. The content then goes out through `RequestStream::answerFile` with the size from `fstat`, so the file is sent as the client takes it and never held whole. That helper, and how it works with the connection loop's sending, still need a look so that a slow client only holds the descriptor and not a buffer.

In `start` I clear `errno` before binding and read it straight after a failure. `EADDRINUSE` gets a hint that the port is taken and another sandbox may be running. Anything else gets `strerror`. If httplib fails without setting `errno`, the message will probably end in a meaningless "Success"; I accept that for now.

The tests should pin down several things. Parallel first requests for one picture must all get the same ETag, with the card drawn once. `mch-XX000-01` and `mch-XX000-1` must share an ETag, and `news-007` must resolve like `news-7`. An out-of-range or `m0` name must still 404. A file larger than the socket buffers must arrive byte for byte with the right Content-Length and content type, and a key naming a directory must 404. Binding to a port that is already in use must produce the "port is taken" message.